The image editor can hang while a long operation runs in the background. That work and its helpers share Qt's global thread pool with the window's own painting. The painting waits for that pool, and the pool can fill up with waiting or busy tasks, so the UI freezes or deadlocks. Heavy image work should run apart from the global pool so the editor keeps painting while it works.

Right now RunAside starts the user's work with QtConcurrent::run on the global pool. The image routines, BlockAverage here and ForRows in the resampling code, split rows into bands and call blockingMap on that same global pool. Meanwhile the window's painting waits on the global pool. If the global pool's threads are taken by the aside work and by the band tasks it spawns, the paint tasks queue behind them and the window cannot repaint. Nested blocking calls on one pool probably make this worse. Giving heavy work its own QThreadPool, reached through a small WorkPool() accessor with a function-local static, keeps the global pool free for painting.

The fix only works if RunAside, ForRows and BlockAverage all move to the new pool. If only RunAside moved, the band work would still fill the global pool. Any other QtConcurrent call sites in image processing probably need the same change and still need a look. BlockAverage's banding, index lookup and sums stay as they are. A test should run an aside operation that uses BlockAverage or ForRows and check two things: the output matches the current results, and the work finishes without blocking.